The pump threads in both profile mode and default mode run their cycles on deadlines. Under load, other threads on the same CPU can delay them past those deadlines. I want the pump threads scheduled so they keep to their timing, and I want profile mode and default mode to behave the same way.

At the top of ProfileMode::pump_loop the thread asks for 1 ns of timer slack through prctl(PR_SET_TIMERSLACK), because its deadlines are absolute and any slack only adds lateness. That fixes lateness from the timer. It does nothing about the scheduler. Once the thread wakes, it can still wait behind other runnable threads for a full time slice before it runs. DefaultMode::pump_loop has the same gap, next to its own timer-slack call. Shortening the scheduler slice belongs in the same setup step, once per thread before the cycle begins. I am putting it in a shared helper, shorten_pump_slice, in hal/internal/pump_slice.h, so the two pump loops don't each carry their own copy.

The helper should be best effort in the same way as the timer-slack call. If the kernel or the permissions refuse the request, the thread keeps its default scheduling and runs anyway. It must not throw or abort. It also has to run on the pump thread itself, since the setting applies per thread. A test should check that the pump loop still starts and runs its cycles when the request fails. Where the platform allows, a test should also check that the pump thread's slice setting has changed after startup.